Connection records carry both IPv4 and IPv6 endpoints, but formatting is split by family at every use. The connection list, the JSON export and the filter each pick an address or endpoint formatter on their own. The JSON export writes client and server IPs through the IPv4-only text routine, so an IPv6 flow's addresses come out wrong. Any spot that forgets the check misformats IPv6. I want one way to turn an endpoint into its display text, correct for either family.

The header today offers only raw-byte formatters. IpToText takes a 4-byte address, and EndpointText takes one plus a port. ZeroCompressedIpv6Text and Ipv6EndpointText handle 16 bytes. ServiceLabel takes two ports and a protocol number. So ConnectionCellText branches on c.isIpv6 for columns 2 and 3 and passes clientIp or ClientAddress() by hand. The JSON writer just calls IpToText(c.clientIp), which is wrong for IPv6. I'll declare overloads taking an Endpoint: AddressText and EndpointText dispatch on IsIpv6(), and ServiceLabel takes a ConnectionRecord. Callers then use c.Client() and c.Server() and stop touching the family themselves. This beats adding another isIpv6 ternary at each caller, which is the error-prone pattern already there.

Callers to update include the connection list columns and the JSON fields. The filter's IPv6 substring search can reuse the same endpoint text. Tests should check that an IPv6 endpoint gives "[2001:db8::1]:443" with RFC 5952 compression, that IPv4 output is byte-identical to before, and that the JSON client_ip for an IPv6 flow is the compressed form.